Comments that another program wrote with raw line breaks cannot be saved from the document editor. Opening such a document and saving it without touching the comments is refused, because no backup line can hold a raw line break. The user has nothing to fix, since the box shows ordinary lines. Such comments should instead be saved in the program's own form, with each line break written "#;R;#", as long as that form reads back as shown. When a refusal remains, it should name what to change in the text shown.

Today btn_enregistrer_Click checks whether the comments are unchanged. That holds in modification mode when storedComments_->shown equals the box text. If they are unchanged, it writes storedComments_->stored back untouched and checks it only with keptCommentsRefusal, which refuses when a backup could not hold the stored form. A stored value containing "\r\n" or "\n" from another program always fails that check, and the user cannot clear the refusal without editing the text. One option is to drop the kept-as-stored path and always re-encode. I rule that out because stored comments that a backup can hold must go back exactly as read, whatever marks they contain. So the rule becomes: keep the stored value when a backup can hold it. Otherwise encode the shown text with DocumentText::encodeComments and refuse it the way typed comments are refused, through commentsRefusal.

That decision needs both the value and the refusal together, so I have a TypedText function return them as a pair. The editor then takes comments.value for draft.commentaires and shows comments.refusal. The old keptCommentsRefusal becomes an internal helper. The tests should cover several cases. A stored "#;r;#" a backup holds stays as is. Mixed "\r\n" and "#;R;#" normalises to "#;R;#" throughout. Stored "x#;r;#y\nz" is still refused, because its encoded form would not read back as shown. An unsupported character such as "→" is refused with its name, and the comment saves once the character is replaced. The editor tests should check that a second plain save keeps the rewritten value.